The template code for devices still uses French function names: DossiersTemplates, ListerFichiersTemplates, LireTemplate, ChargerTemplates, TexteTemplatesIgnores, AppliquerTemplate, LireTemplateIni, OffreOrientation, OffreResolution, and more. Everything around them is in English, including comments, types and the rest of the codebase. Mixing languages makes the API harder to read, search and talk about. The same goes for the old form-numbered names such as TForm11. Give all of these English, descriptive names. Nothing should change in behaviour: folder order, sorting, the 600-template limit and the status texts must stay as they are.

The template module exposes a small API. DossiersTemplates returns the program folder followed by the user's templates folder, each with a trailing slash. ListerFichiersTemplates collects the .mvrt files, lets a later folder's file replace an earlier one with the same name, and sorts by name without regard to case. LireTemplate reads one file. ChargerTemplates loads up to kMaxTemplates and counts the rest in leftOut. TexteTemplatesIgnores turns that report into a status line. AppliquerTemplate writes a template into a DeviceState. The comments and struct names are already English, so the French verbs are the odd ones out. Helpers like NomTemplate, LireFichierTemplate and DossierTemplatesUtilisateur have the same problem.

I am renaming, not redesigning. Each function keeps its signature, and the new name is a direct English reading of the old one. ChargerTemplates becomes LoadTemplates, LireTemplate becomes ReadTemplate, and AppliquerTemplate becomes ApplyTemplate. The two "ignored" texts need a choice. The singular one takes a single skipped item, so it becomes SkippedTemplateText. The plural one reports the templates cut off by the cap, so it becomes TemplatesLeftOutText, which matches the report's leftOut field. NomTemplate becomes TemplateNameOf so it does not clash with the name field on LoadedTemplate. I could add English aliases and keep the French names for a while, but this is internal code with no outside callers I know of, so a clean rename is simpler.

This touches the header, the implementation, the device chooser form and every test. The chooser file also moves from TForm11 to DeviceChooser. Its button members get descriptive names such as smartphoneButton and pdaButton. The object-name strings like "futureImage3" stay, because other code or style rules may still look them up. That needs a check before I change them too. The include of the main frame header also follows its rename to mainwindow.h. I will rebuild everything and grep for every old identifier to catch stray callers.

The edge cases are all about behaviour staying the same. Names with control characters are still skipped with their reason. A template that reads badly still lands in skipped. The cap still counts the overflow instead of loading it. None of that logic changes, only the names it is called by.

The existing tests already pin the behaviour down, so they only need the new names. Applied runs through ReadTemplateIni and ApplyTemplate and checks size, orientation and the offers of resolution and orientation. The folder test checks there are two folders, the second under .local/share/movarin/templates/, and that the merged list is sorted without case. Once past the cap, it expects exactly kMaxTemplates callbacks, leftOut of 5, and the text "5 more templates not loaded (at most 600)". If those pass unchanged, the rename has not changed behaviour.